The hosted reliability test file does not match the project's formatting style. It has a stray double blank line before the anonymous namespace, and one assertion message is packed onto a line longer than the column limit. Bring it into line with the formatter so that the formatting check passes cleanly and future diffs stay focused on real changes.

This is a formatting pass, and the same one is being applied to other sources: constructor initialisers, short lambdas, struct literals and long stream chains are reflowed to the configured column width. In this test file only two things are out of line. There is an extra empty line between the opening of the velmora::orlune::test namespace and the anonymous namespace. The ASSERT_TRUE message in the parameter-automation test breaks in an awkward spot, so the chain that looks up parameters::allParameters()[index].id runs past the limit.

I will drop the duplicate blank line. I will also re-break the streamed message so that the "after setting" text ends one line and the parameter id lookup plus the value start the next. The assertion's condition and the text it prints stay exactly the same, so test behaviour does not change. Nothing new needs to be tested. The existing tests should still compile and pass, and running the formatter again on the file should produce no further changes.